Converting a disk image currently holds two full copies of the data in memory. The reader copies every sector into the disk model, and the writer then builds the whole output image in a buffer before anything goes to standard output or the output file. For large images this wastes memory and delays output for no reason. The conversion should stream its output as it is produced, while keeping today's behaviour. A file output must still appear only once it is complete. Write failures must still be reported. The result message must still give the correct byte count.

Right now `convert` builds a `std::vector<std::uint8_t>`, has the target format's `write` fill it, and then passes it to `deliver`. For standard output, `deliver` writes the buffer with one `fwrite`, then checks `fflush` and `ferror`. For a file, it opens a `ReplacementFile`, writes, and commits. A failure to create the file maps to `CannotCreateOutput`, and any write or commit failure maps to `OutputWriteFailed`. The success message reports `bytes.size()`. Every writer therefore has to materialise the entire image. The raw and FDI writers resize or assign the vector and copy the flat data into it. The D88 writer measures first, then fills the buffer.

I plan to give writers a byte sink and have `convert` own an output sink built from the output path. The writers push their headers and data into it piece by piece. The FDI header goes into a small fixed array ahead of the flat data, and the D88 layout pass now records each non-empty track's offset directly in the header. `convert` then calls `finish` on the sink and reads `written()` for the message. The sink has to carry over the semantics `deliver` had. That means a replacement file that only replaces OUTPUT when it commits, the same two refusal problems, and the flush and error check on stdout. Since `write` on the sink returns nothing to the writers, write errors are probably latched and surfaced only at `finish`, and that needs checking in the sink itself. I also need to look at how creation failure is reported now that the file is opened lazily or at construction.

The `<vector>` include goes away here. Tests should pin three things: byte-identical output for raw, FDI and D88 against the old path; the count in the result message; and a failed write that leaves an existing OUTPUT untouched and reports the right refusal.